The history size box in the settings dialog repeats the 4096–16384 bounds that the settings file already applies to MaxDisplaySize. The two copies can drift apart. The dialog's check and the stored value should take their bounds from the one place where the setting's range is defined.

Today this header declares kMinHistorySize and kMaxHistorySize as constexpr qint16 values of 4096 and 16384. Its comment claims they are the same bounds the settings file uses for MaxDisplaySize. HistorySizeOf uses them, and so does the dialog's call to CheckInputRange. Nothing ties them to the reading code, so a change to one range would leave the dialog accepting values the file rejects, or the other way round. The settings are moving into a table of SettingSpec entries with min and max, and MaxDisplaySize's entry holds 4096 and 16384. I replace the constants with an accessor, HistorySizeSetting(), that returns that entry through FindSetting(u"MaxDisplaySize"). The header then includes core/Settings.h. I keep kHistorySizeField, because the field name is dialog text and not part of the range.

The table also keeps MaxDisplaySize's default of 2048, which lies below its range. The dialog must not borrow that default, only min and max. A function, not a constexpr, fits here, because the table is built at runtime. FindSetting returns null for an unknown key, so HistorySizeSetting dereferences without a check and relies on the key being present. A settings test should pin that the key resolves and that the max is 16384. HistorySizeOf and the existing test that compares it with CheckInputRange switch to the accessor, and that test should still agree on every text.